The benchmark code and its sibling tests draw lint and style warnings: implicit integer-to-double conversions in a formatted size printout and a thread vector that grows one element at a time. They should build cleanly under the project's checks without changing what they print.

In bench_status_reply, the print that reports the status reply's size divides plain_bytes and gzip_bytes by 1024.0 directly. That relies on an implicit integer-to-double conversion, which a narrowing or conversion check probably flags. The ratio argument in the same call and the MB/s lines after it already cast with static_cast<double>, so I cast both KiB arguments the same way. The printed values stay the same and the call becomes consistent. In bench_pollers, the vector of threads is filled with emplace_back in a loop that runs kPollers times. Reserving kPollers up front satisfies the "reserve before a known-size loop" check and avoids reallocating.

The test files get the same reserve fix and formatter-driven rewrapping, so I keep this file in step with them. This is not a behaviour change, so there is nothing new to test. The benchmark should just build without the warnings and print the same figures.